A counting for whose step is 0, or whose counter, limit or step holds a null, never ends, and nothing stops it. Such a loop should fail where it is entered, its checks should report at the for's line, and a test without one truth value should be an error.

Today a counting for checks its counter, limit and step by building an expression that counts each item. It yields a single 0 when all are singles and is otherwise empty, and its branch asks ASK_ONE, so a bad value stops the function with a length error. That check cannot see a zero step or a null, so the loop runs forever. The loop test is glued without asking anything, so a test of no value just leaves the loop. Extending that counting expression would need new comparisons woven into the user's code. I would rather let the branch's ask kind carry the meaning.

I am adding ASK_NUMBERS, for a list of three numbers, and ASK_ENDING, which also requires a step that is not 0 and no nulls. ASK_ONE is documented as one truth value of any rank. The test then asks ASK_ONE. The exit check, reached after a break too, is tagged with the for's line. The code that runs branches probably needs to honour the two new kinds, and that still needs a look. Tests should cover step 0, a null limit, a non-number counter, a non-truth test, and error lines after a break.